The random-click test and the interrupted-save test in the test suite take too long, which slows down every test run during development and in continuous integration. Their data tables ask for a large number of random actions per row, and a large number of process kills per row for the save test. The counts should come down to something noticeably cheaper. Every window and scenario must still be covered, and the seeds and the right-answer percentages must stay as they are. The test that proves a cut-then-write save gets caught must keep catching it.

TstClicCasuali::finestra_data builds two or more rows per starting window. Each row carries a window name from nomi, an operation, a level, a count of operations already done, a seed, the number of random actions, and quotaGiuste, the percentage of actions that answer correctly when the keypad is ready. The action counts run from 1500 up to 4000. The start-window row is the heaviest at 4000, because that window opens everything else. The exercise rows sit at 3000. The report, certificate and worksheet rows sit between 1500 and 2000. Summed across eleven rows, that makes the suite slow. TstSalvataggioInterrotto::uccisoMentreSalva_data does the same thing with kills: 250 for each program-save row and 100 for the row that must catch a cut-then-write save.

I only want to lower the counts. The window, operation, level, fatte, seed and quotaGiuste columns all stay as they are. A fixed seed produces a reproducible action sequence, so cutting the count probably just truncates that same sequence rather than giving a different one. Anything a row reached early stays reached. I could drop rows or merge seeds instead, but that loses coverage of whole windows. Trimming every row keeps the breadth and gives up some depth.

I scale the rows roughly by how much they have to explore. The start window goes to 2500 and its second seed to 1500. The exercise rows go to 2000, which still leaves room for their 40% right answers to carry a series forward. The reports and worksheets go to 1200. The "report, 5 operations" row and the certificates go to 1000, since those windows have little to click. For the save test, the program-save rows go to 150 kills. The cut-then-write row goes to 60, because the comment says it exists to show that the kills would catch a bad save.

That last row is the edge case I have to check. If 60 kills no longer reliably hit the gap between the cut and the write for seed 9, the control row stops failing the bad save. Then the rows above it prove nothing. So I need to run it and confirm it still flags the cut-then-write save. For the click test, I should check that each row at its new count still reaches the states it used to reach. That matters most for the multiplication level 4 row and for the windows the start window opens. I also want to confirm the whole suite is clearly faster.